The Create card's batch summary is a bare rich text box. Composing a summary needs tools it does not have: buttons to add the record and to clear the record's input fields, bold and italic toggles, "Apply style" and "Clear style", and a "Search and Replace" box with "Search" and "Replace with" fields plus a "Total occurences:" count. Users should be able to find every occurrence of a word, see each one highlighted in yellow with the count shown, and replace them. They should also be able to format text without the summary losing its selection.

Right now the form class already keeps search state for the batch summary, FoundPositions and FoundCount, but nothing declares the controls or handlers that would fill or use it. BuildCreateCard creates only cxRichEdit2 under the "Batch Summary" caption. I am adding members for the Add and Clear buttons, the four speed buttons, SearchEdit2, ReplaceEdit1 and Label20, and building them in BuildCreateCard, anchored right and top so they follow the resized card. A ConnectBatchSummary step keeps the signal wiring separate from the layout. The formatting buttons are flat QToolButtons with Qt::NoFocus, so clicking one leaves the focus and selection in cxRichEdit2. A QPushButton would take the focus.

The search splits into FindYellowRichEdit, which marks matches yellow and records their positions, and RemoveYellowRichEdit, which clears the marks but keeps the positions. That way a replace can still use what was found after the highlighting goes away. I also store FoundText, the search text exactly as typed. A replace has to know the length and text of what the positions point at, even if the user edits SearchEdit2 in between. The key-press handlers take QChar& so they can probably react to Enter and consume the key. The highlighting will move the cursor and change formats, and an error part-way through must still put those back. So I am moving withClosingSteps out of the database file's anonymous namespace into the errors header, where both places can use it, and updating its two callers there.

Edge cases: an empty search text, no matches (Label20 shows 0), matches next to each other, and replace text that contains the search text. Tests should check the count and recorded positions for a known summary, that removing the yellow keeps FoundPositions, that replace acts on FoundText, and that the speed buttons never take the focus.